When a recording holds less sound than its header claims, because it was cut short, damaged, or truncated while it plays, the device either pretends the play reached the claimed end or stops without saying why. Callers cannot tell that the sound ran out early. A play should stop where the sound ended and report that position. The length should stay what the file claims.

This header defines the abstract media device contract: a play runs from From or the current position up to To or the end, and stops with Position() exactly at the end. Nothing in the base class today lets a backend report that a play stopped early because the media ran out. The GStreamer control treats end-of-stream as reaching the requested end, and a decode failure is handled like any other break. So CaptureCycle cannot tell a truncated file from a normal finish. I could shrink Length() to the real sound end. But the file's claimed length is what the user sees and what sections are clamped to, so I keep Length() unchanged and add a separate fact to the contract. I add a public endedEarlyAt() accessor with a protected setter, stored in the base class next to from/to, so every backend reports it the same way. It is cleared on open and close.

The GStreamer and fake backends set it, and CaptureCycle uses it to finish a replay or pause the capture. Tests should pin down a half WMA that still claims its full length, and a WAV truncated mid-play. Both should stop at the sound's end, with endedEarlyAt() equal to Position() and Length() unchanged.